The main window is built around a number source, so anything that only wants to show the window, such as the X11 focus screenshot test, has to create and seed a RandomSource it never uses. The window should be constructible on its own, with drill behaviour layered on separately. Screens that only look at the window then stop depending on the engine.

The focus test includes random_source.h, keeps a RandomSource member, seeds it with 1 and passes it to MainWindow's constructor. It does this only to satisfy the signature. The test drives Tab focus and compares screenshots, and it never reads a number. Now that MainWindow stops taking a number source, with the drill logic moving to a wrapper that owns the window (DrillWindow, which takes the numbers, a callback and a tick sound and exposes window()), this test should build a bare MainWindow with no arguments. The include, the using-declaration, the member and the seeding call all go away.

I could have wrapped the window in DrillWindow here, the way the accessibility test does. That would pull the engine and a tick sound back in for no reason, and the pixel comparison only needs the window itself. What I want to confirm is that a bare MainWindow still shows, activates and reaches qWaitForWindowActive. The screenshots also need to stay pixel-identical either way, so whatever the drill wrapper adds must not change how the window draws before any drill starts. That probably still needs a look.